The web build does not keep the player's settings the way the desktop build does. Only the sound switch survives a reload, and it is stored under its own key inside the sound code. Volume and the display choice of fitting the picture at whole screen pixels are not kept at all. The web version should load one stored set of settings at start, save changes back, and tell the page how to fit the picture. A player's choices then persist across visits, and a notice appears when something stored could not be used.

The page bridge today speaks to localStorage only for the highscore table: it copies the stored table to a file, stores the file back, and sets aside a table it could not read. WebSound has its own two EM_JS helpers that read and write 'kelvaron.sound' as 'on' or 'off'. Its constructor reads that value, and switched() writes it. Nothing else persists, and the page's fit logic cannot be told anything about whole pixels.

I want general text storage in the page bridge rather than more single-purpose helpers. storedText(key) returns an optional string, empty when nothing is stored or the browser refuses. storeText(key, text) reports whether setItem succeeded, so a full or blocked storage can be noticed. The JS side mallocs a UTF-8 copy, and the C++ side frees it with std::free right after copying into a std::string. That needs <cstdlib>, and <optional> goes in the header. I test `text == null` loosely because the C preprocessor splits ===, and getItem returns null when the key is missing and the catch leaves the value null.

Elsewhere, WebSound takes on, volume and a keep callback. WebGame loads page settings first, builds the sound from them, applies preferWholePixels, and shows any notice when the first frame starts. Tests should pin down several things: a missing key gives nullopt, an empty stored string comes back as "" and not nullopt, non-ASCII text survives the round trip, and toggling sound reaches the stored settings through the callback.